The interruption handling that lets Ctrl+C stop work without cutting a unit's writing short sits in the CLI tool's own code. Other code that works on several units probably needs it too. It should live with the fleet code, and the CLI's behaviour should stay the same.

Today `Interruption` lives in the `mervane::cli` namespace, in the CLI's own directory. The interrupt-watch header includes it from there and holds a reference to it, which it takes in its constructor. The unit work is moving into the fleet layer as a `UnitTask`/`UnitOutcome` pair, and the unit job brackets its writing with an `Interruption`. Leaving the class in the CLI would make fleet code depend on the tool, so I am moving it into `mervane::fleet` under `fleet/Interruption.h`. A forwarding alias in `cli` would also work, but it would keep the old location alive for no gain.

In this header I only switch the include and qualify the constructor parameter and the member as `fleet::Interruption`. The signal handling itself does not change. The constructor definition, `main`, `FleetSetup`, `UnitJob` and the `runCli` header need the same treatment. The `runCli` header gets a `using` so its call sites stay short. The existing Ctrl+C tests should still pass unchanged. Any test that names `cli::Interruption` will need updating.